Opening a thread URL in a window today goes through a free helper that takes the window as its first argument, and a window's services are reached through one flat interface. Callers, tests included, should ask the window itself to open a thread URL, and should reach site, rules, events and views through named groups.

The favorites test opens the current thread by calling WindowTabs::OpenThreadUrl(*env.Window(), url). That form makes callers know which helper namespace owns URL opening and pass the window by reference. The window is the natural owner of this action, so the call should become env.Window()->OpenThreadUrl(url) with the same URL argument. The URL is still built from the test server's read.cgi path, the board name and the key. The test still sets URL_OPENINVARNELO to 0 first, and still expects exactly one browser tab whose ThreadItem is non-null.

The same rewrite has to reach every test that opens thread URLs. That includes the property window, BBS wizard, thread flow and Url setting tests. The service accessors used across tests move to grouped forms as well: BoardTree().CurrentSite(), Rules().ResRules(), Frame().Events() and Views().TypeAddress(). Nothing in this test touches those. Its assertions should still pin down a single tab and a non-null thread item after the open.